The backdrop easing and the star field are kept as MyApp members, yet they only touch the play state and the frame. Move that behaviour onto the play state. Then it can be used and tested without the whole app, and MyApp gets smaller.

Right now MyApp::DoBG, ResetStars and DoStars read and write play.BgTarget, play.BgColour, play.StarCount and play.Stars, and they reach into frame for the screen size, Overscan, CLS2D, ResetDraw and drawing. They need nothing else from the app. The helper WrapStar takes the whole MyApp only so it can read frame.Overscan. I'll make these Play members that take the GameFrame as a parameter. ResetStars only reads the frame, so it gets a const reference. DoBG and DoStars draw, so they take a mutable one. WrapStar narrows to a const GameFrame. The constants kLowestBackdropTarget, kKeepBackdrop and kOpaqueBackdrop move along with DoBG.

Callers have to change too: the two ResetStars(100) calls in OnCreate and LoadGame, and probably other DoBG/DoStars call sites that I still need to check. Behaviour must stay the same. The loop still runs i <= StarCount, and out-of-range counts still keep the old count. The existing tests for backdrop easing, star refill counts and star wrapping should pass unchanged once their calls are rewritten.